The record library has no way to find records by name, and nothing tells a caller that records have been renamed or freed. Code that keeps its own view of the scene therefore has to walk every record to answer "which records are called X?", and it cannot tell cheaply when its cached view has gone stale. I want a lookup that visits every record currently carrying a given name, including records that share it. I also want a cheap way to ask how many renames and frees have happened and which record changed last, so a cache can be checked without rescanning everything.

Today QV_ObjectRename makes a malloc'd copy of the new name, frees the old one and stores the copy. QV_FreeObject frees the geometry, the name and the source file, returns the record to the slab pool and nulls the caller's slot. Neither function keeps any record of what happened, and nothing here can go from a name to a record. Any lookup by name has to scan all records.

I will keep an index inside the library: a multimap from name string to record, because names need not be unique. Rename and free are the only paths here that change a name through the library, so they maintain the index. Rename first drops the record's current entry, then inserts the new name, and only then swaps the pointer. If the insert throws bad_alloc, the new copy is freed and the call returns 0, like a failed allocation. Free drops the entry before the name is released. A name written straight into the record bypasses all this. For that reason the lookup compares each candidate's current name with strcmp before visiting it, rather than trusting the key. The lookup builds a std::string from the name, which can also throw, so that call is caught and nothing is visited. A null name or a null callback is a no-op.

For staleness, a counter bumped on every successful rename and every free is enough for a cache to notice that something changed. Alongside it I keep a pointer to the last record touched. After a free that pointer refers to released memory, so it may only be compared, never read. I'll say so at the call site. The counter and the pointer stay in this file, with their declarations probably going in a new header. The scene index elsewhere is probably the consumer, and its tests will need a way to reset it for records they create without going through this library.

Tests should cover several points. A rename makes the record findable under the new name and not the old one. Renaming to null, or freeing, removes it. Two records with one name are both visited. The counter rises once per successful rename and once per free, reports the record that changed, and does not move when a rename fails.